On the grades detail screen, the pink underline beneath the category buttons often sits in the wrong place. On first appearance it is placed from guessed widths before the button bar is laid out. When the window or bar is resized afterwards, the line stays where it was and no longer lines up with the selected button. The underline should always sit centred under the chosen button. It should glide there when the user taps a button, and follow the bar without delay whenever the bar changes size. As it stands the selection indicator looks broken.

Right now `gradesBtnClick` works out where the pink line goes from the chosen button's own geometry. When the button is not visible or has no width yet, it falls back to `view()->width()`, or to 375 if that is zero, divided by the number of buttons. It then always runs a 300 ms `QPropertyAnimation` on `pos`. The position is only ever computed at click time. Nothing moves the line when the bar changes size, so on first appearance it keeps whatever the fallback guessed, and after a resize it is stale. The view's width is also not the bar's width, so the fallback can be wrong even before any resize.

The buttons share the bar evenly, so the bar's width is all I need: each button is `bar->width() / m_buttons.size()` wide and the chosen one starts at that width times `m_mark`. I'll move that calculation into a `placePinkLine(bool animated)` helper. A tap calls it animated. A resize of the bar calls it without animation, so the line snaps into place. I could try to watch the buttons' geometry instead, but reading button x/width is exactly what is unreliable before layout. Installing an event filter on the bar and reacting to `QEvent::Resize` covers both the first layout and later resizes with a single hook. The bar is the pink line's parent, so the helper can reach it through `parentWidget()`. The filter passes the event on to `KVTBaseViewController::eventFilter`.

Some edge cases need care. A resize can arrive while a tap animation is still running. If I only move the line, the animation would carry on and land it at the old target. So I keep the running animation in a `QPointer<QPropertyAnimation>` and stop it before placing the line again. `QPointer` matters because `DeleteWhenStopped` deletes the animation, and the pointer then goes null instead of dangling. Before layout the bar can be narrower than 30 points per button, which would give a negative width, so I clamp the line's width at zero with `std::max`. The filter also checks `m_pinkLine` before using it.

The header needs the `eventFilter` override, the private helper, the animation member and the matching includes. The source file needs `<QEvent>` and `<algorithm>`. The filter is installed on the bar in `viewDidLoad`, next to where the line is set up. `gradesBtnClick` shrinks to updating the checked state, calling the helper and setting the filter kind.

A test should show the screen, select a button other than the first, and check that the line's x and width match that button's share of the bar. It should then resize the window and check the line follows at once. A second case should resize the bar during the tap animation and confirm the line ends up at the new position rather than the old target.